At start the main window builds the settings dialog and the general options window, even in a run where neither is ever opened. Worse, the window only gets its language, function-key captions and shortcuts, menu captions and status panels because that dialog is built. I want both dialogs made the first time they are used. The window must still start looking exactly as the settings say, for every kind of station. Opening the settings dialog for the first time must not overwrite what the window has shown since start, such as the network state in the role panel or a menu caption of the moment.

Right now the TMainForm constructor calls CreateSettingsDialog straight after FormCreate. That builds the MainWindowSettingsHost and a TCfg_Ini. Its FormCreate loads the controls and then calls ApplyLanguage and UpdateMainStatusBar. ApplyLanguage opens the language file, sets the dialog's captions, refreshes the function keys and translates the main menu. So the window's start appearance is a side effect of building a dialog. CreateCompanionWindows also makes the options window up front through windowFactory_.MakeDialog. Both are kept for the run, and the accessors simply return whatever pointer is there.

Deferring the creation alone would leave the window untranslated until someone opens settings. Calling the dialog's full setup on first use is also wrong. By then the window may show "Conectando..." in a panel, and re-running ApplyLanguage plus UpdateMainStatusBar would reset it. So the window needs its own start step that does what the dialog's making did. TCfg_Ini also needs a way to be made without touching its host. I'll give TCfg_Ini a Making argument. With KeepHost, FormCreate still loads the controls but only sets its own captions. For that I split ApplyCaptions out of ApplyLanguage, and ApplyLanguage keeps opening the file, refreshing the keys and translating the menu around it. The path through ApplyLanguage does the same work as before, with the key refresh and menu translation both moved after the captions and ComRedeClick.

ApplyStartSettings works out the language index the dialog's list would show. It asks settings_.LanguageIndex with the number of names LangText::LanguageNames finds. That probably falls back when the stored number is out of range, which is the "language number not in the list" case. It reopens the language file only if the resulting path differs from the one already loaded, so a matching file is not opened twice. It then refreshes the function keys, translates the menu and updates the status bar through SettingsAcceptance::UpdateMainStatusBar. That call needs a host before any dialog exists, so making the host moves into a lazy SettingsHost() that the start step and the dialog share.

The accessors lose their const and become lazy. OptionsDialog() makes the options window on demand, and RunEditor goes through it instead of duplicating the check. SettingsDialog() calls CreateSettingsDialog, and RunSettingsDialog uses it rather than bailing out when the pointer is null. The RunModal hook and the loop-test routing still get attached when the dialog is made. The comment in CreateCompanionWindows changes to say both windows are made on first use. Callers of SettingsDialog() or OptionsDialog() that relied on them existing from start, or on their constness, still need a look.

The test should start the window for a new station with no settings file and for several set-up stations. It records the language file, the four panels, each soft key's text and shortcut, and every named action's text. Then it fetches the dialog, checks it exists, has a title and shows the model in its box, and runs the dialog's ApplyLanguage and UpdateMainStatusBar. All recorded values must stay equal. A separate case sets a panel to a network state before the first SettingsDialog() call and checks that making the dialog keeps it.